Unpacking a packet reads the whole file into memory before it weighs what the head claims. A forged packet whose head gives slots more payload than the chip's largest flash could hold is still read in full first, and the packet inside a mega pack is read before its head is looked at. Every packet's bytes are also held twice while unpacking. A packet that its head already condemns should be refused after only its head and a few bytes of each image are read, with the same boxes and return codes. Accepted packets should be held once.

Today `LoadPacketImage` calls `ReadPacketFile`. That checks the head against the file's size and then reads the whole file into one vector. `ReadImagePacket` then views that vector as slots and a tail, and each slot's bytes are copied into `oper.images[...]` and the tail into `oper.tailData`. So the file is in memory once as a whole and again in pieces. The check that no slot, or sum of slots, claims more payload than the chip's largest flash runs only after all of that. A sparse file, or one whose stated lengths fit the file but are absurd for the chip, costs a full read before it is refused. `UnpackMegaPack` is worse: it reads the body before the inner packet's head is weighed at all.

I want a reader that takes the head alone. `ReadPacketHead` works on a `FileReader` at a base and length, keeps the entries as `PacketSlotPlace` (slot, address, offset, size) and gives `packetLen`. I'll put everything a head can refuse into one helper in this file, `WeighPacketHead`, and return a code plus box text so both callers can use it. It maps each `PacketReadResult` to the same box and code as today. It then peeks the first few bytes of each slot within the operator's count and asks `oper.HeadPayloadOfSlot` for a claim. A stored image claims size minus its header; one carrying the compression mark gives no claim, since only all its bytes could tell. `WeighHeadClaims` then weighs those claims against `LargestFlashBytes(chipCode)`. The alternative, reading the file and checking sooner within the same vector, would not stop the big read, which is the point.

Refusal boxes name a slot's files, and that needs the tail. I'll read the tail lazily, only when a box asks for names, and only when it is at most 1 MiB. I'll swap it into `oper.tailData` so `HeadSlotFileNames` can use it, then swap the old contents back, so the operator is as it was. Past the limit the name part is simply empty. This keeps a refusal cheap regardless of the packet's length.

After the head passes, each image is read straight into its slot buffer at `entry.offset`, and the tail into `oper.tailData`. `SizeUnpackBuffer` still guards each allocation with its box. A failed read mid-way must call `oper.ResetImages()` and give the open-failed box and `kUnpackOpenFailed`. The later full weighing, on the bytes actually read, stays as it is. That means the first allocation of a run is now the first image's buffer, not the whole packet's.

In `UnpackMegaPack` I'll weigh the inner packet at offset `file->size()` with `job.packet.size` before the body is read. I'll do that only when every size is non-negative, their sum fits the file, and the packet's name is a plain file name. Otherwise the existing checks below refuse as before, with their own messages. On a refusal I'll show the inner box, then a mega box saying the packet inside could not be unpacked and the user data was not unpacked, and return `kMegaPacketFailed`. `ClearFailure()` goes first so a stale cause doesn't leak into the box.

Tests should pin several things. The out-of-memory case moves from the packet's read to the first image's read, with the first slot's stored size and "the images of" in the box. Sparse files, with holes in the middle, should check that a packet or mega pack whose head claims too much is refused with the usual boxes without its body being read. A failed or truncated read gives the open-failed box. Good packets must still unpack byte for byte.